The preferences dialog always builds its General and Updates panes from the application's main nib, even when the dialog window itself is loaded from some other nib. If the dialog is opened from a different nib, the panes are looked up in the wrong place and fail to attach. The panes should come from the same nib the dialog window was loaded from.

Right now `CZR_PreferencesDialog::OnInitDialog` attaches the `general` and `updates` panes by calling `AttachToPane` with `ZR_GetMainNib()`. This hard-codes a global and ignores the nib the caller passed to `DoModal`. That nib is the one that describes this window and, probably, its panes. `OnInitDialog` takes no arguments, so it has no direct way to know which nib was used.

My fix is to override `DoModal` and store its `fromNib` argument in a new `nib` member, initialised to `nullptr`, before forwarding everything to `CZR_Dialog::DoModal`. The member must be set before the base class runs, because `OnInitDialog` probably gets called from inside it. Once pane setup no longer uses `ZR_GetMainNib()`, the `ZR_Nib.h` include in this file can go. The header needs the override declaration and the member.

I still need to check two things. First, that nothing opens this dialog without going through `DoModal`, since `nib` would then be null when the panes attach. Second, that `CZR_Nib` is declared in the header somehow, because the member is a `CZR_Nib*`. A test should open the dialog from a nib other than the main one and confirm that both panes attach and the tabs switch.